Exported object files are named directly from the object's key as hex text plus a class extension. The naming is hardwired inside the extraction step, and the volume directory and index CSV paths are built by hand with format strings in the run. I want object naming decided in one place that the run owns and can carry state across a volume's objects, with the volume and index path rules kept beside it. That way naming can change, for example to handle repeated stems, without touching the extraction code.

Today TVolumeRun::Prepare builds VolumeDir with a "%s\\V%010d" format, and BeginExport builds the index path with "%s\\V%010d_export.csv" before opening Res.Index. ExtractObject takes no name from its caller and derives the file name itself from the row, "DirPath\KeyText.ext", using KeyText and ClassExtension from the extract header. Naming therefore lives in the extractor and cannot remember anything across objects. Path formats are spread across the run file.

I'm moving the naming rules into a names module: the class constants, KeyText and ClassExtension leave the extract header, and the volume dir and index file paths come from VolumeDirPath and IndexFilePath. The run keeps a TObjectNames member, and for each object it asks Names.Next(otKey, otClass) for the stem, then passes that to ExtractObject. The naming object needs state, which is why it belongs to the run and not to a free function called inside ExtractObject. I call Next after Classes.Count and before extraction. Row.otClass is still the stored class there, so an 8185 object is named by its stored class even though extraction later turns it into 8184. I take the stem as a const reference and use it right away, so it must stay valid until ExtractObject returns.

ExtractObject's signature gains the Stem parameter, so its definition and any other callers have to change too, and other users of KeyText or the class constants now need the names header. Tests should check that the two path helpers give exactly the old formatted strings, that stems from Next match the old key-based names for distinct keys, and that an imploded object still ends up as ".md".